PictureView::placeAt and the drag handle each keep a widget whole on its parent picture. They do it with the same clamping arithmetic written out twice. The rule should live in one place so that labels placed near the edge and panels dragged by the operator cannot drift apart in how they are kept visible.

Right now placeAt rounds the twips position to a pixel point. It then clamps x into 0..max(0, width() − child width) and y the same way against height, so a label beside a buoy near the edge is moved back rather than cut. DragHandle has a private keptInside that does the identical clamp against m_group's parent widget. It does this on parent resize and while dragging. The two copies differ only in which widget and parent they use.

I'll turn keptInside into a free function, keptInsideParent(child, wanted), declared in the draghandle header. It takes the child and uses child.parentWidget(). If there is no parent it returns wanted unchanged. A child larger than its parent lands at top left, because max(0, …) stays. placeAt includes draghandle.h and calls it. Since placeAt used its own width(), this assumes the child's parent is the PictureView, which should probably be checked. The drag comment moves to the drag call. A test should place a child past each edge and check it is clamped. It should also cover a child larger than its parent and a child with no parent.